Several source and test files in the KMIP key management code have lines that run past the project's column limit. Examples include long EXPECT_EQ calls, function signatures, log calls and initializer lists. The stray blank line and out-of-order using declarations in the KMS source also do not match the formatter's output. I want these files to match the formatter with no change in behaviour, so later diffs show only real changes.

In this test file, two statements are wider than the formatter allows. One is the client certificate expectation in the PyKMIP fixture, which calls PC::SetClientCertificate with the peer's client.crt and client.key. The other is the call to KmipMetadataParser().Add inside WrapUnder. The second already breaks between its arguments but is still too long. The right layout is to break after the first argument of EXPECT_EQ and align PC::Success under it. For the Add call, the long qualified name leaves too little room to align its arguments after the opening parenthesis, so they go on a continuation line indented by four. I keep Zyl::KeyProviders::Metadata written out in full rather than adding a using declaration. That keeps the file's meaning the same and leaves only whitespace changes.

The same reflow applies elsewhere: the KMS signatures and log calls, the crash test, and the key-state table. In the KMS source, the using declarations also get sorted and the double blank line removed. The Log_Level message split into separate string pieces is probably what the formatter produces. It is fine because adjacent string literals concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check over these files should report nothing.